The editor has no way to reuse page layouts. An author cannot save a page as a template with a name, description, categories and preview. Nor can they browse saved templates, grouped by category, to create a new page from one, or edit and delete existing ones. The starter template set is also written by its own separate routine rather than the way the editor would save a template, so the two could drift apart. Authors need a template manager and a "save page as template" dialog. All their user-facing Czech texts should sit in the shared text table alongside the other UI strings.

The shared text table keeps every user-facing Czech string as an inline const QString, grouped by feature with comment headings. The section ending with sTestNeobsahujeStranku is followed by the test-wizard strings. None of them cover page templates. The new template-manager dialog I am building already refers to Texty::sSablonyStranek, sNeniVybranaSablona, sUpravSablonu, sSmazSablonu, sSouborSablony and their hints. A save-as-template dialog and the page-creation path need more strings on top of those. So the table has to gain a block for page templates before any of that compiles.

I want the strings here and not inline in the dialogs for two reasons. This table is where every other message lives. The end-to-end test also drives the editor through these texts. Keeping them in one place means the tests and the dialogs share one definition. I put the block just before the test-wizard section so it stays near the other page-related messages.

The manager dialog needs these texts. There is a title and a heading, "Šablony stránek". There is a placeholder for when nothing is selected, and an edit action and a delete action, each with a tooltip. There is a "Soubor:" label, three category grouping toggles with hints that say they group the list by the first, second or third category, and a close button. The save dialog needs more. It has a title and group captions for name and description, category placement and preview. It has field labels, "Název šablony:", "Popis:" and "Kategorie 1:" through "Kategorie 3:", and hints for the name and file fields. It has three preview choices: none, created automatically from the page, or a custom image. Each choice has a hint, and there is an image-picker button. Multi-line hints use "\r\n" line breaks, matching the rest of the table.

Error and confirmation texts cover the edge cases I expect. A template might come from a renamed password-protected page, so loading refuses it with a clear message. Acting on a page with no page active gives sZadnaStrankaNeniAktivni. Deleting asks "Opravdu chcete smazat šablonu '%s'?", and if the file cannot be removed we report sSablonaNejdeSmazat. Validation on save checks for an empty name, an invalid file name, a missing custom preview and a template name that already exists. The page created from a template gets a note through sStrankaVytvorenaPodleSablony. It has two %s placeholders, probably a timestamp and the template name. These use the same %s style as the existing format strings, so whatever formats them elsewhere should still work. I still need to check that helper.

Alongside this, the starter-set writer should stop hand-assembling the .sbl and .txt files with its own atomic write. Instead it reads each page back from its record, via NactiStranku, and goes through the editor's own template writers. It also updates pruvodce.ini through TIniFile. That guarantees starter templates match what the editor itself saves.

Tests should pin a few things down. The manager opens with the expected title and with the placeholder visible when nothing is selected. Saving with an empty name shows exactly sMusiteZadatNazevSablony. A duplicate name produces the formatted "already exists" message. A page created from a template carries the note naming that template. The starter set written by ZapisStartovniSadu should be readable by the same loader the manager uses.